The registry value name that holds a mouse's recorded firmware version ("MouseVer" followed by customer id and model id) is built in two places. One is a private helper in the update-records code. The other is a hand-built concatenation where the version is handled after an update. If these ever differ, the recorded version would be written under one name and read back under another. The name should be defined once and shared by every reader and writer.

Right now UpdateRecords has a file-local mouseVersionName in its anonymous namespace. It joins "MouseVer", the customer id and the model id. It is used by both mouseVersion, which drains the WriteQueue and reads the value, and writeMouseVersion, which posts the write. handleVersion builds the same string inline from config values for "Option"/"CID" and the drive group's "MID". It then writes it directly with Registry::setValue. Both write under mouseDriveTestKeyPath, so the two copies have to stay identical by hand.

Registry already owns mouseDriveTestKeyPath and runKeyPath, so I'll move the name builder there as a static Registry::mouseVersionName, with a header comment giving the format. I'll delete the local helper and switch UpdateRecords and handleVersion over to the shared one. The format stays exactly the same, so values already stored are still found. handleVersion keeps its direct synchronous write. Only the name building moves. A test should check that mouseVersionName of a given customer id and model id gives "MouseVer" plus both ids. It should also check that a version written by writeMouseVersion is read back by mouseVersion for the same ids.